The Damage tests are scattered. Several small tests each check one rule of taking damage. Examples: that the dead take no more, that death sounds come before hurt sounds, that a pool id is given back, that a death node opens its conversation with the leader, and what frame a corpse shows. These tests overlap heavily with the two table-driven tests that already exist. Please fold them into those tables, so that every outcome of a hit or a death is checked on every row and the rules can be read side by side. Coverage must stay the same.

The damage table in HitPointsFallAfterTheProtections only counts how many CombatSound::Hurt sounds were played. Because of that it cannot express the order of sounds, and a separate test, DeathSoundsThenHurtSoundsInThatOrder, exists just to check that a kill plays Death then Hurt. Another separate test, TheDeadTakeNoMoreDamage, kills a creature and then hits it again. After death the test also has three separate tests: one for giving back the member id, one for the death-node conversation, and one for the corpse frame. Each places its own creature and damages it by one point. Each of those tests checks one outcome of the same event and ignores the other two.

For the damage table, I'll replace the hurt count with the full expected sound vector and compare it with EXPECT_EQ. The "more than is left" row then becomes the ordering check by expecting {death, hurt}. Every other row keeps its meaning: {hurt} where one hurt sound was expected, {} where none was. To cover the dead, I'll add a life field that defaults to 1, so the existing rows need no change. The loop sets m_sLifeState from it. A row with life 0 and 0 hit points then expects 0 left and no sounds. That sets the state directly instead of killing first, which is simpler and does not depend on the first hit having worked. I'll keep short local names for the two sound constants so the rows stay readable.

For the death outcomes, I'll merge the three tests into one table whose row carries the number, whether it is given back, the death node, whether there is a leader, whether talk opens, the pose sheet and the expected column. Every row then asserts all three things. The id rows use a HELLO node with a leader, so nothing opens. The death-node rows use number -1, so nothing is given back. All rows but one use pose sheet 0, so the corpse is column 2. The pose-sheet row expects column 7. Filling in the neutral values is what lets one loop check everything without special cases. The pool is UnusedNumbers(0, 0, 1), and the edges stay as they were: -1000 is given back, while -1001, -1 and a positive actor number are not.

Some per-row bookkeeping has to move into the loop. Each row places both a leader and the victim, so cleanup becomes Unplace(2). The old death-node test also popped owned, and I should check that Unplace(2) alone leaves the fixture clean for the next row. I'll clear Events() before the hit, so the single ANIMATE at time 0 is the only event counted. At the end of each row I'll reset m_pLeader to nullptr, and also world.m_OpenDeathTalk to nullptr. The callback captures the row's locals by reference, and it must not outlive them.

Each creature here has 1 hit point and takes 1. Every row therefore really dies, so the corpse-frame expectations hold on all of them. I'll add a short comment above the merged test saying what a death leaves behind, and rename it to match.

The tests should pin down the exact sound sequence for each damage case, including none for the dead. For each death they should pin down the id delta of 1 or 0, whether the leader's conversation opens on "LAST WORDS", the corpse column with Y at 0, and exactly one immediate ANIMATE event.